Several lines in the findings dialog, the findings view and the check-window test run past the project's line-length limit. The cause is mostly long Japanese string literals and chained QString concatenations. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The code is already correct. The problem is only layout. In SaveBtnClick the call to AskReportFile is split after its first argument, and its continuation is aligned under the opening parenthesis. The second argument, &filter, ends up on its own line, though the first line is within the limit. In SaveReportTo, the Inform call holds the message about not saving inside the delivery folder, and it fits on no line. In both places I wrap the way the formatter would. I break after the assignment so the whole AskReportFile call sits on one indented line. I break inside Inform so the QStringLiteral opens on the first line and its literal moves to a continuation line. I leave the literal itself unsplit, so the message text stays byte-identical and a search can still find it.

The same reflow applies in the other files. In FindingsGroupCaption the return expression breaks before the count literal. In the test, the long QVERIFY2, the rank lookup and the QCOMPARE of the save message get wrapped. No test needs to change in meaning. The existing QCOMPARE on the exact message still pins the text, and it should keep passing unchanged.